Splitting to floppies (and fixed-size splitting) measures the source file by path and then opens it by path again later. If the file is replaced in between, the pieces come from a file the user never chose. A device or FIFO named as the source is also accepted, and reading it would never end or would block. The split should refuse to start unless the file it reads is the same regular file it measured. When it refuses, it should report the swap and leave the source alone.

Right now SplitToFloppies takes the length with platform::FileLength(source). After the empty check it builds a FileStamp with StampOf and patches the length in. Later it opens platform::InputFile on the source, or on a TemporaryCopy when the source sits on the target volume. Each of these steps looks up the path again, so a rename between them goes unnoticed. TemporaryCopy even opens the source only after it has created its temp output. I can measure with StampOfRegularFile instead, which gives one stamp that carries the length and probably rejects devices and FIFOs. Then every place that opens the source checks the open handle against that stamp.

The check goes in a shared helper, RequireMeasuredSource. It compares in.Stamp() to the measured stamp with SameFileAs and throws Failure(PathFileAccess) with a message saying the source was swapped. SplitFixed needs the same fix, so the helper lives next to RefuseToOverwrite. TemporaryCopy takes the FileStamp rather than a bare length. It opens and verifies the source before it creates the temporary, so a swap leaves no temp file behind. It copies measured.length bytes. When there is no copy, the direct InputFile is checked right after it is opened.

A length that changes is a different matter and is not rejected here. The pieces take the measured bytes, and a shorter file fails the copy. A test should swap the source during ProcessEvents for a new file of the same size, created before the rename so it cannot reuse the old file's identity. It then expects Failed, the swap message, no pieces, the new file left intact and splitDone unset.